The key shortcut dialog shows all its user-facing text as fixed literals. That covers the window title, the Pulisci, OK and Annulla buttons, and the warning that F1 is reserved for Help. None of this text goes through Qt's translation system, so a loaded translation file has no effect on it and the dialog always shows the source-language text. The dialog should be fully translatable like the rest of the UI. The F1 warning is also used by the shortcut table dialog, and it should translate consistently in both places.

Right now TKeyDialog builds its title by appending a fixed UTF-8 suffix to the item's plain caption. The button labels are plain char literals, and the F1 refusal is a global char array, kHelpKeyRefused, that KeyPressed turns into a QString with fromUtf8. TSetKeyDialog::ShortCutsKey uses the same array. Because none of these strings pass through tr() or QCoreApplication::translate, lupdate never extracts them and a translator has nothing to work with.

For the button labels I wrap each literal in tr(). The title needs more care. Concatenating the caption with a translated suffix would fix the word order to the source language. So I make it a single format string with %1 for the caption, which lets a translator move the caption wherever the target language needs it. The shared F1 message cannot stay a const char array: tr() only works inside a QObject member, and a global array translated at static-initialisation time would run before any translator is installed. I replace it with a free function, HelpKeyRefusedText, that calls QCoreApplication::translate with the fixed context "pixmo::TKeyDialog". That way the translation is looked up each time the message is shown, and both dialogs get the same entry. That means adding the QCoreApplication include here and pointing TSetKeyDialog at the new function. The header declaration probably needs the same update. The other dialogs are being converted in the same pass.

A test should load a translator carrying entries in the pixmo::TKeyDialog context. It should check that the title substitutes the caption into the translated pattern, and that pressing F1 in either dialog shows the translated message. With no translator loaded, the source text should appear unchanged.